Each font reader reports what it dropped or cut in its own loose fields on the glyph table. The command line then has to spell out each of these messages separately. The BDF reader even has to save and restore its "beyond U+FFFF" count around glyph placement so that count survives. Readers should instead record into one report of what happened to the glyphs. The command line should print it in one place, so adding a new kind of outcome is easy and counts stay correct.

In the BDF reader, a glyph whose code is past LastCode bumps table.leftOut. Later I stash leftOut in a local before PlaceGlyphs and write it back afterwards. That is probably because placement adds its own left-out glyphs or overwrites the count. The two meanings share one field, which makes it fragile. The hex, PSF2 and charset-mapping readers do the same bumping. The command line reads leftOut, unmapped, notFitting and the related fields one by one.

I move all of this into the table's ReadReport. Here, each code past U+FFFF becomes an add of one BeyondLastCode. That kind is counted separately from whatever placement records, so the save and restore around PlaceGlyphs can go. I use add rather than count because the bare code is not worth naming. The other readers, the mapper, the printer and the hex fuzz check all move to the report too. A test should pin that a BDF file holding codes above U+FFFF and glyphs that do not fit still reports the right BeyondLastCode count after placement.